The header comment that documents the graph's normal forms and vocabulary is inaccurate. It says the empty root is the only node without paths, yet an empty unweighted node can appear as an intermediate result. It also uses "run" loosely for both a segment node and its values. The comment should state these invariants and terms precisely, so readers do not misjudge what the code guarantees.

The header now claims that only one node has no paths, namely the empty root, a WBranch without weights and edges. That is too strong. Elsewhere, make_ubranch in unweighted.h probably yields an empty UNode as an in-between value during unweighted unions before it is folded away, and I should check this against unweighted.cpp. The honest invariant is scoped to a value's graph. Within it, only the empty root has no paths and no child lacks paths, while the empty UNode exists only transiently. Weakening the claim that way keeps the invariant true without forbidding a construction the code needs.

The glossary has a similar problem. "Run" is defined as the values of a Segment, and the entry then says SegmentSlice is a window on a shared vector, so three ideas share one entry. I want "segment" to mean the node (WSegment, USegment), "run" to mean its values held by a SegmentSlice, and "window" to mean the [start, end) view that other windows may share. This is comment-only, so no test changes, though existing checks of the normal forms should still pass.